A quick Ctrl+V is often ignored: if Ctrl and V are both let go before the game next looks at the keyboard, nothing is pasted. S, M and Ctrl+V should each act once per press. The collection list's row and Back button hit areas should be shared, not private to the list screen. Names only its own file uses should not be exported.

Today V sits in ONE_SHOT_KEYS, and read_input keeps in.paste only if LCTRL or RCTRL is held at that poll. A fast tap that releases Ctrl first is therefore lost. I'll count Ctrl downs and ups in note_input_event, in the queue's order, and mark the paste when V goes down while that count is above zero. read_input then takes the tapped paste or the held V plus Ctrl. After that it resets the count from the polled state, because a Ctrl let go while the window was away sends no key-up event. take_display_events must also clear the pending paste. A new wait_for_key_up declaration, which from its comment serves S, M and Ctrl+V, probably lets those actions wait for the key's release so one press acts once. I still need to check its callers.

The collection list does its own mouse hit-testing with local ROW_ and BACK_ constants. I'll declare find_collection_row (returning -1 off the rows) and is_on_collection_back beside find_hot_zone, so the list screen and the input code share one geometry. COLLECTION_FOLDER and show_bar_message are probably used only in collection_levels.cpp, so they become static and leave this header. Tests should pin down four things: a quick Ctrl+V pastes exactly once, V alone never pastes, a stale Ctrl count cannot outlive a poll, and the row lookup returns -1 just outside the rows.